The drawing fuzz harness spends a noticeable share of every input on its own bookkeeping rather than on the drawing code. Each call builds new strings for the scratch folder and each file name, and each input file goes through the library's file-opening seam just to be written. As the reading code gets faster, this overhead takes a growing share of each run and lowers executions per second. I want the harness to do only what an input needs, with the same files, the same checks and the same clean-up at exit as today.

Today `Folder()` returns a fresh `std::string` every time it is called, and every use in the per-input branches of `LLVMFuzzerTestOneInput` appends a name to it: "F.KVD" or "G.KFD" once for the write and again for each `CountAndLoad`, plus "F.KFD" after conversion. `CountAndLoad` takes a `const std::string&` only to call `c_str()` on it. `Write` opens the file through `os::OpenFile` with the Windows-style "Z:\..." path, so the seam probably maps that name back to the POSIX file on every input. None of this depends on the input. The folder and the four names are fixed once the scratch folder exists.

So I will build the paths once. A `MakeFolder` step makes the scratch folder, fills `g_folder` as before, and then fills two fixed tables: the Windows path of each of the four files for the library, and the POSIX path of each for the harness. Both tables are plain `char` arrays, like `g_folder` and `g_posixFolder`, so they outlive the clean-up at exit. A small enum indexes them. `Write` takes that index and opens the POSIX path with `std::fopen`, and `CountAndLoad` takes a `const char*`. `RemoveFolder` can loop over the stored Windows paths and keep calling `os::RemoveFile`, since it runs only once.

I could keep `Folder()` and cache the `std::string`, but that still leaves an allocation at every concatenation, and the lazy check inside it is redundant. The entry point already tests `g_folder[0] == '\0'` to decide on first-time setup. Making the folder explicitly in that branch, before copying `g_folder` into `g_runContext.inputFolder` and writing K.KVD, keeps the order of setup the same and makes the first-run path obvious. I keep passing the Windows paths to `CountDrawing` and `LoadDrawing`, because the point is to fuzz the library through its own name handling. Only the harness's own writes skip the seam.

The sizes need checking. `g_folder` is 80 bytes and `g_posixFolder` 64, and each name is five characters. A Windows path is at most 79 + 5 characters and a POSIX path 63 + 1 + 5, so 96 bytes holds either with its NUL. `snprintf` would truncate rather than overrun in any case. `atexit` is still registered once, at the end of `MakeFolder`. `ConvertDrawingFile("F")` and `WriteDrawingFile("K.KVD", "G.KFD", "fuzz")` still take bare names resolved against the input folder, so they need no change.

The real risk is that the POSIX path I write is not the file the library opens by the Windows path. If they ever differed, the count and load would read stale or missing content, and the harness would silently fuzz something else. They should match, because the Windows folder is derived from the POSIX one by prefixing "Z:" and turning '/' into '\'. I will say so in a comment on `Write`. Writing a zero-length input must still create or truncate the file, which "wb" does.

To check it, I'll run the existing corpus before and after and confirm that no `__builtin_trap` fires and coverage stays the same. I'll also spot-check that an input written to F.KVD is the content `CountAndLoad` sees. This runs alongside the faster line reading and field parsing in the library, so I will compare executions per second before and after to make sure the harness's share really drops.